The leaf-table solver runs its own two-thread scheme. When there are enough variables and at least two cores, the subsets are split into a lower and an upper half of blocks. The upper thread waits on an atomic counter until the matching lower block is done. The thread, the wait and notify, the split threshold and the block size all live inside this one routine. This splitting should come from one shared place, so the solver only says how to compute a single block. The output and the two-core speed-up must stay exactly as they are.

Today `solve_blocks` takes a `solve_job` that holds `net`, `b`, a range `[first, last)` of blocks, its streams, its sink writer, and two atomic pointers, `done` and `wait_for`. The lower job stores `h + 1 - first` into `done` after each block and calls notify. The upper job blocks in `wait` on `wait_for` until the k-th lower block is finished. `solve_leaf_table` decides to split when `n >= split_min_vars` (16) and `hardware_concurrency() >= 2`. It then starts a `std::thread` for the upper job, runs the lower job itself, and joins. Each job flushes its own sink at the end of its loop. The per-block scratch vectors `acc`, `acc_sink` and `sinks` are allocated once per call, before the loop.

All of that machinery has nothing to do with the subset recurrence. The same lower/upper handoff is probably wanted by other table solvers, and keeping it inline here ties the scheduling details to this file. I want to reduce this routine to one block, `solve_block(job, net, b, h)`. The loop, the thread, the waiting and the split decision should move into a shared helper: `in_two_halves(nof_blocks, two, fn)` plus `use_two_cores(n)`. I would rather not just wrap the existing range loop in a generic function, because a per-block callback with a half index is the smallest contract. It lets the helper own both the ordering and the synchronisation.

Because the function now runs once per block, the scratch buffers cannot be locals. Reallocating three vectors of `1 << b` for every block would be wasteful. So they become members of `solve_job`, sized in `add_job` to `1 << b`, and `solve_block` writes through references to them. They must stay per job, since the two halves run at the same time. For the same reason `sink_flush` moves out to `solve_leaf_table`, after the helper returns, once for each job. `first`, `last`, `done` and `wait_for` all go away, and `add_job` takes only the sink offset.

The ordering requirement has to hold inside the helper, and I should check that it does. Upper block h reads `net` at blocks `hi ^ bit`. For the top bit, that is the lower block at the same offset into its half, so the lower half must have finished through that index before the upper one starts it. For the other bits, the blocks read are earlier blocks of the upper half, which the same worker has already done in order. In the single-job case everything runs in increasing h on one thread. The `hi == 0` block still seeds `blk[0] = 0.0` and sets the accumulators to NaN. Its correctness rests on `acc` being overwritten before it is read, which holds because the first high member, or that seeding, fills the whole block.

`block_bits` sizes the `low` array and must match whatever block size the helper assumes, so I tie it to the shared `half_block_bits` instead of a local 12. I still need to confirm that `use_two_cores` keeps the same threshold and core check as before, and that `half_block_bits` has the value 12. Otherwise the split changes where stream files are divided (`quarter = records / 2`) and where the upper sink starts (`count / 2`). Those offsets assume the halves are exactly `nof_blocks / 2` blocks each, so the helper must split at that point too.

A test should run the same inputs with the split forced on and off, and compare the sink file byte for byte, including NaN subsets and tie-breaking to the lowest member. It should cover `n` just below and just above the split threshold, and the smallest `n` at which a block exists at all. It should also check that both halves' sink regions are flushed completely.